When one Fields collection of a document is updated, the failures it records stay with that one handle. A fresh `doc.Fields()` taken afterwards reports no failures, which does not match how Word behaves. The record of the last Fields.Update's failures should belong to the document, so every Fields handle of it reports the same list.

Today `Fields::Update` clears and fills a `failures_` vector that lives in the Fields object itself, and `LastUpdateFailures` returns that vector. `doc.Fields()` builds a new Fields each time, so a handle taken after the update starts with an empty list. Callers who keep no handle to the updated collection lose the failure report. The fix is to keep the list on the document: a `field_update_failures` vector in `DocumentData`. For that, `FieldUpdateFailure` has to be declared before `DocumentData`, so it moves into the document data header, which then needs `<vector>`.

`Update` collects failures into a local vector, moves it onto the document, and returns the first index from that stored list. The indexes still count within whichever collection ran the update, range-scoped ones included, and the comment should say so. A run where every field succeeds still replaces the stored list with an empty one. The test should check that a fresh `doc.Fields()` sees the two failures.